Several CML test files each carry their own copies of the same helpers. They parse a text buffer, hand back the root or envelope element, and write an object to a narrow or wide stream. The copies have drifted apart: some keep the parser alive, some return UTF-8, some UTF-16. I want one common set of helpers that every CML test uses. That way the parsing and writing behave the same across suites, and a fix only has to be made once.

Right now this test file defines a local `Parsed` struct. It holds a `CCmlParser` by value, parses the text non-validating in its constructor, and exposes only `Root()`. The envelope test therefore reaches into `parsed.parser.GetEnvelopeElement()` directly. There is also a `Write<CharT>` template that serializes at level 0 and converts wide output with `ToUtf8`. The neighbouring suites repeat nearly the same code with small differences. One uses a `unique_ptr` parser that can be destroyed early and takes a memory manager. Another has a `ReadElement` that lets the parser go out of scope. A third has `Wide` returning UTF-8. The cause is copy-paste, not any real need for different behaviour.

I'll move these into a shared header, `cml/cml_test_support.h`, and bring them into each file with using-declarations, so the call sites mostly stay as they are. That depends on the shared `Parsed` keeping the same construction from a `std::string` and offering `Root()` and `Envelope()`. Here the only call site that has to change is the envelope deserialization, which moves to `Envelope()`. The shared `Write` has to keep the same shape: a template on the char type, level 0, UTF-8 result for wide streams. If it doesn't, every row's written-on-both-streams comparison shifts. Existing tests are the check. The round-trip test in this file, which compares request classes by `typeid`, should still pass unchanged.